If a folder the shell tree watches is deleted and then created again under the same name before the tree handles the notice, the tree stops picking up changes inside it. Files added to the new folder later never appear. The tree should keep watching the new folder so its contents stay current.

When a watched directory is removed, the file system watcher probably drops its watch along with it. If the folder comes back under the same path before handleChanges runs, that method sees that the path still exists. It refreshes the nodes listed under the path in monitored, but it never checks whether the watcher still holds the path. From then on, changes in the new folder produce no notice. The fix goes in handleChanges, in the branch for paths that still exist. If any nodes map to the path and watcher.directories() does not contain it, I call addPath again. I chose this spot over tracking removals separately because it also covers the case where both the removal and the re-creation are merged into one notice.

The isEmpty guard makes sure only paths the tree still cares about get a watch. That way a collapse, which stops child watches, is not undone. The test expands "nested", removes it, recreates it, waits, and then touches a file inside. It then checks that "late.zip" appears under the same item.